A speech bubble is pushed off its usual place above the speaker whenever it covers even a thin strip of an ordinary prop. When a large hut stands beside the speaker, the bubble moves elsewhere just because it would cover one corner of the hut, which looks wrong. A bubble should be allowed to graze a plain prop as long as most of the prop stays in sight. It should still move aside when it would hide a small prop, such as a crate just above the speaker's head. People and panels should stay as strictly protected as they are now.

The bubble's place is chosen by a cost over the obstacles it would cover. In `Cost`, each obstacle adds `o.weight * covered` once the covered fraction of its box passes 0.01. That threshold is the same for every obstacle, so the tail of a huge prop's box counts as soon as it is 1% hidden. A weighted prop then makes the above position more expensive than some other free place, and the bubble jumps sideways even though almost none of the prop is hidden.

I want the strict 1% sliver rule only for things that must never be covered. Those are probably the obstacles whose weight is `COVER_NEVER` or higher, which would be people and panels. For plain props I'll raise the threshold to a quarter, so covering less than 25% of a prop costs nothing. The other option the code offers is lowering prop weights, but that would still charge a little for every graze, and it could still tip the choice whenever another place happens to be free. A fraction threshold states the intent directly: a prop is "in sight" until a quarter of it is hidden. Keying the threshold on `COVER_NEVER` leaves people and panels unchanged, though I should check how weights are assigned to be sure no person or panel falls below it.

In the test for keeping people and panels in sight, I'll add a loop over two prop cases with the other sprites killed and `hud[50]` made transparent, presumably so the tray plays no part. One case is a tiny crate (size 0.06) just over the speaker's head, which must make `bubble_side` differ from `bubble::ABOVE`. The other is a size-1.0 box at (0.2, 0.2) whose corner the bubble may overlap, which must leave it `ABOVE`. In both cases, the fraction of the prop hidden by the bubble box from `hud[2]`, measured with `bubble::Overlap_Area`, must stay below 0.25. Each case resets `old_message` and `bubble_side` so placement is recomputed, and `sprite[0]` is killed again afterwards so the following hop test starts clean.

One edge case is the crate: a bubble above the head covers far more than a quarter of it, so the crate still counts and pushes the bubble aside, which is exactly what the test pins down. While I'm in this file, I'll brace the two one-line `if` statements that guard `EXPECT_` macros. Those macros expand to if/else forms, and an unbraced guard invites dangling-else warnings.